The playback engine keeps its player mode and transport state as bare integers. PlayMode uses 0 for stopped, 2 for playing or paused, and 4 for test mode. TransportState uses 0 for idle, 1 for playing, and 2 for paused. Tests and callers compare against these magic numbers, and only a header comment says what each one means. Mistakes are easy and hard to read. The states should have names the compiler checks, and the keyboard tests should assert against those names, not raw numbers.

Today PlaybackEngine holds PlayMode and TransportState as plain ints. The meaning of each value lives only in a trailing comment. Every test compares against literals: the keyboard test checks PlayMode against 2 and 0 and TransportState against 1. The same literal means "playing" in one field and "paused" in the other, so a mix-up compiles and reads plausibly. I want two scoped enums declared next to the engine. PlayState has Stopped, Playing and Testing. Transport has Idle, Playing and Paused. I'll keep the old numeric values as the underlying values, so anything that still leans on the numbers, such as logging or persisted state, probably keeps working. That still needs a check across the project. Named constexpr ints would be simpler, but they would still let the two fields be swapped or compared with stray ints. An enum class catches that at compile time.

Once the fields are typed, every comparison with an int literal stops compiling. That forces the sweep I actually want. The keyboard, panel-state, engine and player-window tests all move to the named values. The engine's own assignments and switches need the same treatment, as does the loop condition in the panel test that runs while the engine is Playing. One edge case: PlayState::Playing also covers paused, so the comment on the enum must say that, or readers will expect a Paused member there.

The tests' behaviour doesn't change. Space on the focused Stop button keeps PlayMode at Playing, S returns it to Stopped, and the first key after a dialog starts playback. They now pin those states by name.